When opening, finishing or committing an atomic save fails, callers get only false or a closed stream, with no cause. They cannot tell a user whether the disk is full, permission was denied or the folder is missing. The save should keep the cause of its failure, as an errno and as readable text, so that messages can explain what went wrong.

At present AtomicFile reports failure through is_open(), finish() and commit() returning false. The errno of the failing step is lost. The write buffer records only a failed_ flag. finish() folds stream failure, buffer failure and fsync failure into one condition. drop() runs after most failures, and it calls remove() and reset(), which can overwrite errno. My plan is to store an error_ field on the object and to expose error() and reason(). This is better than making callers read errno after the call. Cleanup runs in between, and the pair commit touches two files, so a later reading of errno is not reliable.

For this to work, drop() has to save errno and restore it. The Buffer must keep the errno from write(). finish() needs its fsync check split from the stream and buffer checks so each gets its own code. A stream failure with no errno falls back to EIO, and an interrupted flush records EINTR. commit_together is a friend, so it can set error_ on whichever file failed. InputFile gets the same pair of accessors. Tests should cover an unwritable folder, a failed write giving its errno, and reason() returning an empty string after success.